Sorting the DVD table by clicking a column header costs too much on large collections. Every click sorts all rows afresh, and the first click on a column after a load computes a collation key for every row, even when the column holds only a handful of different values such as genres or ratings. That first sort must stay under 100 ms, and warm sorts should come within 1.5 times a plain stable sort on precomputed keys. Text columns also always follow ICU's root collation. They should follow the locale the model is given, still ignoring case and placing accented letters next to their plain ones.

Today `DvdTableSorter` holds a shared `tome::Collation`, which defaults to one root `CollationIcu` made once. `buildTextRanks` converts every row's text to UTF-8, asks the collation for a sort key (passing `true`, probably to ignore case), sorts the key–row pairs and turns equal neighbours into dense ranks. `order` then packs each row's column rank, title rank and position into one 64-bit integer, 21 bits each, and runs `std::sort` over those integers. Past `kMask` rows it falls back to a comparison sort. So every header click is an n log n sort, and the first click also pays for a key per row.

Two things make this slow. Text columns repeat heavily, yet each row gets its own key, and ICU key generation is the expensive step. Once ranks exist they are small dense integers bounded by the row count, so a comparison sort does more work than it needs to. I will deduplicate texts through a `QHash` from text to distinct index, compute one key per distinct text, rank those, and then map the ranks back to rows. Rows with empty text keep the default rank `buildTextRanks` is handed, which I need to confirm is `kEmptyRank`.

For ordering I will use a counting sort. Sorting every row once by title rank gives a title order I can cache, since it depends only on the rows. Sorting any column means stably counting-sorting that title order by the column's ranks. Stability gives the tie-break the packed key used to give: title rank, then position. For a descending sort I reverse the bucket index rather than the order, so ties still run in ascending title order as before. Empty ranks go in one extra bucket after every other bucket, so they stay last in both directions, as they did in the comparator fallback. The bucket array has one slot per rank plus two, which is at most about the row count. This also removes the 21-bit ceiling and its separate code path. Title ascending can simply return the cached title order.

For the locale, I will open an ICU collator directly from a locale name, so the model can pass its own locale instead of always using root. The collator is set to secondary strength, which ignores case and sorts accents after letters. If opening the collator fails, I fall back to root. If there is still no collator, I fall back to case-folded UTF-8 bytes so sorting still works. `ucol_getSortKey` reports the length it needs including a final zero byte, so I loop, growing the buffer, and drop that byte at the end. A non-positive result means an empty key. Because the collator is a raw `UCollator`, the sorter owns it through a `unique_ptr` with a closer, gains a destructor, and becomes non-copyable.

Other code has to move with this. `DvdTableModel::setRows` must pass its locale, and the `tome::Collation` include and `defaultCollation` go away. The benchmark's reference keys should come from the sorter's own key function, so both sides agree on collation. The header needs the counts buffer and the cached title order as members; `countingSort` reuses that buffer, which is why it is not const. The model's arrange step can probably take the sorter's order directly and filter out hidden rows afterwards, but that part still needs a look.

Tests should check that `order` matches a stable sort by column rank, then title rank, then position, in both directions. Empty values must come last either way, and equal texts must share one rank. Descending ties should stay in ascending title order. One test should cover a locale whose collation of accented letters differs from root, and one should cover a case-only difference that compares equal. The first-sort budget should be measured on the thread's CPU time rather than wall time.